Contests defined by files now get their own claimed score, but the statistics window's progress chart still shows only perfect percentage, points per hour and the trend. The score a session reached in such a contest is lost from the chart, so a user practising a file-defined contest cannot see whether that score improves from session to session. The wanted outcome is that the progress chart plots each such session's claimed score over time, next to the points-per-hour figures. Built-in contest sessions, and sessions recorded before this, stay as they are.

Right now drawProgress builds perfect, trend, rate and best series plus a separate comfort series. It tracks highestRate from pointsPerHour to size the "Points/h" count axis, attaches perfect and trend to the percent axis, and attaches rate and best to the points axis. SessionProgress is gaining an optional claimedScore, filled from the new claimed_score column. Only file-defined contests set it, so older sessions and built-in contests leave it empty.

I am adding one more line series for the claimed score, named "Claimed score", with markers following the same rule of 200 sessions or fewer. Inside the existing session loop I append a point only when claimedScore is set, so sessions without a score are skipped rather than plotted as zeros. Rather than adding a third axis, I put the score on the right-hand points axis. Scores are counts much like points per hour. So I fold each score into highestRate, which keeps the axis top above the largest score. I relabel the axis "Points/h, score" only when at least one score exists. If no session has a score, I never add the series to the chart and I delete it. A user who never uses file contests then sees no empty legend entry, and no series object is left unowned.

One edge case: a large score can stretch the points axis and flatten the points-per-hour lines. I accept that as the cost of sharing an axis. A test should check three things. With no scored sessions, the chart has no series named srClaimedScore and the axis label is unchanged. With scored sessions, the series count matches the number of scored sessions. The axis maximum also covers the highest score.